Changing an error tolerance while a run is going on in another thread is not dependable today. The setter writes the stored tolerance plainly and then reaches straight into the instance's current integrator, which the running thread may be replacing or using at that moment. The instance itself can also be destroyed from elsewhere in the middle of the call. The data-block setter has the same problem with the instance. Wanted: tolerances can be set and read from any thread at any time, and a change made during another thread's run still takes effect in that run.

Right now `SetErrorTolerance` looks up the instance with `Instance(index)` and gets back a bare pointer. It writes `relativeError` or `absoluteError` into the descriptor with a plain assignment. It then takes `inst->solver->integrator` and, for the elements of the matching integration or algebraic state, calls `SetMaxRelativeError` or `SetMaxAbsoluteError`. The getters read the same descriptor fields with plain loads. Nothing here accounts for a run on another thread. That run may be integrating with the same integrator, or may swap in a new one, and a destroy from another thread can free the instance while this code still holds the pointer.

The instance lifetime part is the simplest to fix. The runtime now hands out pinned references through `Acquire`, so I switch `SetErrorTolerance` and `PlimSetDataBlock` to hold an `InstanceRef` for the whole call, in place of the raw pointer. The descriptor fields are read by the getters and, probably, by the running thread, so I write them with `StoreShared` and read them with `LoadShared` rather than plain accesses.

The integrator is harder. I could take a lock around every integrator access, but the run holds it through each step, and a host call would block for a long time. Instead, the execution manager's `IfNoRunElsewhere` runs the update only when no other thread is running. If that holds, I fetch `solver->integrator` inside the callback and set the limits directly, since nothing can replace it in the meantime. If it does not hold, I set the instance's `tolerancesChanged` flag. The run then picks up the value from the symbol table at its next communication interval. That works because the descriptor already holds the new value.

Some edge cases. The old code returned early when there was no integrator, before walking the states at all. The null check now lives inside the callback. So with no integrator, the walk still finds the symbol's offset, but nothing is applied, and the stored value stands as before. A symbol that is not an integration or algebraic state only updates the descriptor, as today. A null state descriptor still ends the walk. The `offset` and `count` for the matching state are worked out before the callback, and the lambda captures them by reference within this same scope, so that is fine. I have not checked how `IfNoRunElsewhere` treats a run on the calling thread itself. Its name suggests such a run still counts as "not elsewhere" and gets the update directly, but that is worth confirming.

Elsewhere, the run loop has to test and clear `tolerancesChanged` at each communication interval and push the descriptor tolerances into whatever integrator it is using. That side still needs a look to make sure it reads through `LoadShared` and covers every element range that this setter covers. The other host calls are being moved to pinned references too, so the callers here fit that pattern.

Tests should cover four things. A tolerance set with no run active reaches the integrator at once. A tolerance set during a threaded run reaches the integrator after the next communication interval, not before. The getters return the new value right after the setter. Destroying the instance on one thread while another sets a tolerance or a data block must not touch freed memory.